The register screen does not fit small or scaled displays. A long account name pushes the balance and the Reconcile button out of the window. The keyboard-shortcut hint under the table keeps the window wider than a laptop screen. The columns have fixed pixel widths: large amounts or wide date formats get clipped, and small ones waste space that payee, category and memo need. I want the register to fit a narrow window without hiding anything. Long text should shorten gracefully and show in full on hover. Dates, check numbers, amounts and balances should always show in full, and the remaining width should favour the payee over the memo.

Today the header puts `m_nameLabel`, a plain QLabel, before a stretch, and then the balance and the Reconcile button. A QLabel's minimum width is its full text, so a long account name sets the header's minimum width and squeezes out what follows it. The hint bar has the same problem. The keys label is a fixed sentence of shortcuts in a plain QLabel, and its minimum width is as wide as the whole sentence. Together these two labels keep the window from shrinking below a width that a 1366-wide or scaled screen may not have.

For both labels I'll use an eliding label that reports a small minimum and draws "…" when space runs out. The name label takes the header's stretch factor of 1 in place of the separate stretch. The balance and button therefore stay at their natural size and the name gives way. In `reload()` the name also becomes the tooltip, so the full name is still reachable. The keys label gets the stretch in the hint bar and aligns right, so it still sits at the right edge when there is room. Its tooltip is its full text. The transient hint label on the left is left as it is.

The table is the bigger problem. The header is set from a table of constants: date 130, check number 60, payment and deposit 100, cleared 35, balance 110, and payee, category and memo on Stretch. Stretch splits the leftover space equally, so the memo gets as much as the payee. The fixed widths ignore the font, the locale's date format and the currency. I could tune the constants again, but any number is wrong for some font or currency. Instead, a column fitter measures. Check number, payment, deposit, cleared and balance become content columns sized to their widest value. The date column also gets room for the calendar button the date editor draws, which is the icon's width plus 10. Payee, category and memo become text columns with weights, so the memo gives way first and the payee last. The reports screen's transaction list wants the same behaviour, so the fitter belongs in the shared register code rather than in this screen.

Measuring only the loaded rows leaves gaps. An empty register would collapse the check column, so I give it a sample of "00000". I give the date column a sample date of 28 December 2000, passed through `dateToEditText`, which probably formats to a wide string in most formats. For amounts I can't walk every row's display text cheaply with the lazily indexed model. So the model gets a `widestAmountTexts(column)` that derives each transaction's amount from consecutive running balances and tracks the largest payment, the largest deposit, and the lowest and highest balance. The lowest balance matters because a negative balance carries a sign and may be the widest text. In `reload()` I pass those texts, plus a floor of `formatAmount(999999, …)`, as extra samples for the three amount columns. A register of small amounts then still gets columns wide enough for a four-digit figure, and the width doesn't jump the first time someone types a larger amount.

The header needs forward declarations of the label and fitter types and a `m_columnFitter` member. I'll also add a `columnFitter()` accessor for tests. `m_nameLabel` changes type. The samples are set after `loadIndex`, so the model's currency and index are current when they are measured.

Tests should pin several things. The screen's minimum width should stay small whatever the account name is, and the name label's tooltip should carry the full name. Each amount column should be at least as wide as its widest formatted amount and as the floor. A large negative balance should widen the balance column. The date column should fit the sample date plus the button. When width is short, the memo should shrink before the payee does.